When a point report goes into the shared log window, the log can stay scrolled where the user last left it. This covers the stock-tank report, the bulk-conditions report and the flash-conditions report. If the user was reading an older entry, the new report lands out of sight below and seems not to have happened. Writing a grid file has a similar gap: on success nothing tells the user where the file went. Each report should leave the log showing its end. A successful grid write should say once in the log where the file was written. A failed write should add nothing there.

Today `writeToLog` appends the point's lines, the component table and the ST properties to the log. `writeConditionsReport` serves the bulk and flash reports: it writes a title through `preparedLog(false)` and lets the fluid print its conditions. Neither moves the log's view. Whatever scroll position the user left is kept, so a long log hides the new text. `writeGridIntoChosenFolder` returns early on a cancelled folder choice and raises `showAlert` on failure. On success it is silent.

The fix is to call `scrollToEnd()` on the log after each report has finished writing. It goes at the end of `writeConditionsReport` and after `printSTProperties` in `writeToLog`. Doing it after the last append matters, because scrolling earlier would leave later lines below the view. For the grid, the failure branch needs an early return after the alert. Then success can get a line in the log built from `QDir(folder).filePath(fileName)`, passed through `toNativeSeparators` so it reads naturally on every platform, followed by a scroll to the end. I go through `preparedLog` so the log window is brought up rather than only appended to.

Tests should cover each of the three reports against a small window with the scroll bar set to its minimum. After events are processed, the maximum should be above zero and the value should equal the maximum. On a grid success, the log should hold exactly one "Grid written to …" line with the native path, and the log window should be visible. On a failure, no such line should appear. The cancelled choice already returns before any model work.